The classic-case tests for exact analysis only cover small, easy polynomials. Nothing checks that the analysis gets exact answers when the input is hard. That means zeros packed extremely close together, high degree with random coefficients, or many closely spaced points, as in Chebyshev's T_50. The close-zeros refusal test also describes its polynomial wrongly, giving a gap of about 10^-100 when the real gap is about 1.4e-153. I want these hard inputs pinned to independently verified answers, with the enclosure property checked for each point, and I want the comment corrected so it matches the real gap.

At the moment `expectPoints` runs through every expected point and compares x, y, labels and multiplicity. It also checks that xLow ≤ x ≤ xHigh and that xHigh is at most one step above xLow. All of that sits inside the loop body. The CLASSIC_CASES table feeds it small polynomials, and the comment says each answer was checked against 600-bit computer algebra. The hardest polynomial in the file, x^100 − 2(1000x − 1)^2, is built by hand in `NamesCloseZerosWhenTheBudgetRunsOutOnThem` and used only to show that a budget of 30000000 ends in EXACT_TOO_COSTLY_CLOSE.

The gap I want to close is that the hard inputs are tested only for refusal, never for a correct answer. I will move the construction of that polynomial into a helper, `closeToAThousandth(n)`, so the refusal test and a new classic case can share it. With the default budget over [−10, 10], it should resolve fully. f(1/1000) = 10^-300, and the two zeros sit 7.07e-154 on either side of 0.001. So both round to 0.001, with a MAX of y = 1e-300 between them, which also has x = 0.001. That makes three points with the same double x, a good edge case for ordering and for the enclosure check. While I'm there, I'll fix the old comment from "about 10^-100 apart" to 1.4e-153. I'll compute the gap myself rather than trust the old figure: 1000^-50 · √2/1000 ≈ 1.4e-153.

The second new input is a degree-200 polynomial with random integer coefficients from −1000 to 1000, stored as a literal so the test is deterministic. The third is Chebyshev's T_50 with each coefficient rounded to the nearest double. The largest coefficients pass 2^53, so the polynomial is not exactly T_50, but it is still even, and the symmetry gives a cheap sanity check. The exact answers for these come from rational-arithmetic real-root isolation by continued fractions, not only from the 600-bit computation. The comment above the table has to say which cases were verified which way.

T_50 has 147 points, far too many to list by hand in a table entry. So it gets its own test. It checks status EXACT_OK, outside == 0, the total of 147 points, and the count of each label: 50 Z, 24 MAX, 25 MIN and 48 INF. Then it spot-checks sampled indices: the first few near −1, the points around the centre (index 73 is the MIN at 0 with y = −1), and the last zero, which must mirror the first. To do those spot checks with the same strictness, I will pull the per-point body of `expectPoints` out into an `expectPoint` helper. I will count labels in a std::map, which needs the `<map>` include.

I considered building T_50's coefficients with the recurrence in double arithmetic. But that would hide whether each coefficient is the correctly rounded one. Writing the 26 even coefficients out as literals makes the input unambiguous, and the helper puts zeros between them.

The tests should pin down the exact doubles, including the three coincident 0.001 points and the MIN/INF pairs near ±1.06–1.16. The near-symmetric values there differ slightly, because the linear term breaks the symmetry. They should also pin down the one-ulp enclosure on every point checked, and the refusal status that stays the same under the smaller budget.